Two problems show up at startup. A damaged operation log stops the program with the same error as a locked one, so the user cannot go on without manually clearing the file away. Also, if the program crashes after a sample record is written to the month's data file but before its database row is committed, that result never reaches the database. Startup should recover from both and should not silently lose or alter data.

Right now openLogs constructs the OperationLog itself and catches SqliteError. On any failure it shows "无法打开操作日志数据库 …" and returns false, and startup then ends. The log side now handles this itself. OperationLog checks integrity at opening and has isDamage and setAside. OpenOperationLog keeps the plain error for a locked or unreadable file. For damage, it asks the user, renames the old file beside itself under a dated name, and starts a new log. openLogs should delegate to it, install the log only when one comes back, and return whether it did. I prefer this to keeping the try/catch here, because the prompting and renaming belong with the log code, and other callers would have to duplicate the logic.

For the crash gap, I call OfferUnstoredRecords during RunStartup with the results database, the paths and SystemClock. It must come after openResults has set out.database, and after createFolders. Probably it finds records that have no row and offers to store them, before we ask about waiting curves. Tests should cover four things. A record whose row was deleted is found. Answering no to the damaged-log question gives nullptr and leaves the file alone. Answering yes renames the file. A non-damage error still stops startup.